The Instrument > Instrument Data menu command does nothing right now. Users can't open a view of what the connected instrument reports about itself, such as its identification, clock and stored data. It also can't follow the document they are working on. The dialog should open from that menu item and show the active document's instrument data. It should refresh when the user switches document windows and be cleared when a document closes, so it never shows stale data.

The main window already owns the link pieces that every document shares: the serial port, linkState_, the transfer window and the COM port dialog. The "mmInstrData" action has nothing connected to it. The subWindowActivated handler only refreshes the add commands and the command state. DocumentClosed only updates counters, command state and the add commands. Nothing keeps an instrument view in step with the active document.

The dialog needs the run's service modes and a serial guard value. Both come from the start arguments and the settings, and main() reads them after StartUp and before show(). So I can't build the dialog in the constructor. I'll add a CreateInstrumentDataDialog(modes, serialGuard) that main calls once. It makes the dialog with the shared port, link state and transfer window, and it wires "mmInstrData" to ApplyTexts, a modal exec, and then UpdateCommandState, because a dialog session can change what is enabled. Making one long-lived dialog, rather than a fresh one per click, lets it keep and show the data that goes with the active document.

Every use in the activation handler and in DocumentClosed is guarded on instrDataDialog_ being non-null. The activation signal can fire during construction, before the dialog exists. It also fires with no active document, which ActiveDocument() returns as null. On close, I clear the view instead of showing whatever document comes next; the next activation fills it again. Tests should pin down three things: switching documents shows each one's instrumentData, closing a document clears the view, and activation before creation does not crash.